The persistence tests need some tidying. The scene round-trip test makes a temporary folder under /tmp and deletes it only at the very end. Any assertion that fails earlier leaves the folder behind, so repeated runs pile up debris. The lookup test's expectation lambdas chain their assignments with the comma operator, which is hard to read and easy to get wrong. The refusal test also has no case for a record that contains no blocks at all. Temporary files should always be cleaned up, the expectations should read plainly, and empty records should be pinned as rejected.

In ASceneOfSeveralChannelsComesBackByName, mkdtemp creates a folder from "/tmp/scene-XXXXXX", and the test writes scene.orns into it. The only cleanup is a single fs::remove_all(pattern) on the last line. Several checks in between use ASSERT_TRUE, and a gtest fatal assertion returns from the test body. If OrnSaveSceneToFile or OrnReadFile fails, or any later assert trips, the remove is skipped and the folder stays on disk. That happens in exactly the runs where someone is already investigating a failure.

The obvious fix would be a TearDown in the fixture, but the path is local to this one test, and adding fixture state for one temporary folder feels heavier than needed. Instead I put a small RAII guard, a local struct holding an fs::path and calling remove_all from its destructor, right after the ASSERT_NE on mkdtemp. It has to come after that check: if mkdtemp fails, no folder exists, and the guard should never run against the unfilled template. Once the guard is in place, the trailing remove_all goes away so the folder is not removed twice, though a second remove_all would be harmless. The destructor runs on a normal return and on the early return a fatal assertion causes, which covers both paths. remove_all can throw on error; in a test cleanup I accept that.

The lambdas in LooksUpEachBlockOnItsOwn write things like s.name = "Other", s.operation = U32(3), .... This works because the comma operator sequences its operands, but it reads like an initializer list, and a stray overload or a missing comma would change the meaning silently. I split each one into separate statements, one assignment per line, with the same values for every case. The behaviour does not change; only the formatting does. Brace-initialised assignments such as s.update = {1} are fine as standalone statements.

For RefusesARecordWhoseBlocksDoNotFitTheirFieldsAndChangesNothing, I add a case "an empty record" built from Record({}). The existing "no name" case already expects a record without a NAME block to be refused. An empty record is the extreme form of that, and it is worth pinning on its own, because a loader that loops over blocks could easily return success after zero iterations. The case joins the same table, so the shared loop checks both that the load fails and that the snapshot is unchanged. I still need to confirm that Record accepts an empty initializer list and produces a well-formed empty record. I also need to check that the production loader really rejects it, since the name check may only happen when some block is present.

None of this needs changes outside the test file, as long as the loader already treats a missing name as an error. If the new case fails, that points to a real gap in the loader, not in the test.